Each widget test suite sets itself up on its own: plain QObject test classes started with QTEST_MAIN, each with its own helpers. I want the label test, and its siblings, to run on the shared test base and entry point. Then common setup and behaviour live in one place and the suites stay consistent.

Right now TestLabel derives from QObject and ends with QTEST_MAIN, the same as the other widget tests. Several of those tests copy the same scaffolding: layout-overlap loops, and polling a QTimer for the active modal dialog. The project now has a shared QMTest base with a TestCase class and a QMTEST_APP_MAIN entry macro. The label test should use them so every suite starts through one path and picks up whatever per-case setup that base provides. I need to check what that setup actually does.

For this file the change is mechanical. I include QMTest.h, derive from QMTest::TestCase and swap the main macro. The test bodies, including withoutPicturePaintsLikeQLabel comparing grabs against a plain QLabel, stay as they are. The sibling suites move over in the same way, and some also swap their layout-overlap loops and modal-dialog polling for shared helpers. The proof is that every existing slot still passes under the new entry point, with rendering unchanged.